When the headless host replays messages but cannot write the word counts to the profile, for example because a file sits where a store folder should be, the run should not end quietly as if it had worked. It should report that the counts could not be saved, exit with a failure code, and leave the files on disk as they were. Scripts and users rely on the exit code and the error output to tell them whether the data was written.

The host replays a messages file into the store files under Plugins/LexovarII/base. Today I have no test for a save that fails partway through a headless run, and I suspect the host treats a failed save as an ordinary success. The store layer now reports through SaveStores whether it wrote anything. Its counts and the counted ledger go to disk together or not at all, so the host can pass that result on. What I want is for the headless run to check that result, print an error that begins "The counts could not be saved in" and return exit code 1. It should not try to repair the profile or retry the write.

To test this, I run the replay once so the store folders exist. Then I replace base/None, the folder that holds _total, with a plain file, so the next save cannot write into it. The second run has to exit with code 1, and its error output has to contain that message. I leave the exact path out of the assertion so the test does not depend on path formatting. The store-level test already pins down that files stay unchanged after a failed save.